Some lines in the iconv-backed code-page probe run past the project's line-length limit and do not match the formatter's style. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the code.

The `IconvProbe` constructor puts its whole member-initializer list on the same line as the signature. In `Decode`, the `m_decoder.Convert` call with its `static_cast<size_t>(length)` and `sizeof out` arguments sits on one line next to the declaration of `r`. Both lines are longer than the column limit that surrounding code keeps to. Other files are being rewrapped the same way at the same time, probably in one formatter pass.

I only move the initializer list onto its own indented line and break the `Convert` call after the `=`. The iconv directions, the `EINVAL` check and the comparison of `consumed` and `produced` stay exactly as they are. I don't touch the logic, because this is style-only work. No new test is needed. The formatter should report this file clean afterwards, and the existing code-page tests should behave as before.